The career record is not kept in the program's real ISIS master file. It sits behind a small load/save store that only ever handles a lone record, so it does not match how the rest of the application keeps data. Each record type should live in its own master file inside the edition's language folder under the data root. That file is created when missing. A file that exists but cannot be read is reported and left untouched. Saving must never leave a half-written record. A career folder that cannot be made should produce the edition's error message.

Right now CPersonalInfo is handed a CareerStore and keeps a vector of two isis::Records as its "shelves". Create calls Load, sets the MFN to 1 and computes emptiness. It adds a GUID when tag 9000 is missing and saves when the file was new or the GUID was added. Reload and Report both go back to the store, and Report falls back to an empty Record(1). Save just hands shelf 0 to the store. getRawData builds its own "<tag>value</tag>" CR LF dump. The composite takes a StoreFactory, so where the file lives, what it is called and how it is written are all decided somewhere outside this class.

That indirection is the problem. The application already has isis::IsisApplication and isis::Space, which give real shelves, a master file, dumping and logged writes. I'd rather hold a Space directly than keep wrapping a parallel store. The layout then becomes explicit: the folder is the language folder plus the record type, and the master file name is the record type again inside it. The header comment describes this as i18n/us/0/0 under the data root. Two static helpers expose the folder and master file path, and the composite uses the folder helper to create the directory.

In Create I check whether the .mst exists through app.fileSystem(), then either create or open the space. Opening an existing file that fails returns the error instead of falling back to creating a new file, so a damaged file is left as it is. After that I set two shelves of 32,767 bytes and read MFN 1 into shelf 0. If the master file has fewer records than MFN 1, because it is new or was emptied, shelf 0 gets an empty Record(1) instead. Shelf 1 is cleared with dummy(1). The GUID step now runs only when the identifier is missing. A new file always lacks it, so a new file is still written once. That write goes through app.logged(shelves.write(0)).

Save should be crash-safe. I copy shelf 0, force MFN 1 and Active status, and give it to the space's rewrite. I'm relying on rewrite to replace the file so that either the old or the new record survives; that needs a look to confirm. Report must keep reading the stored record, not shelf 0, because the wizard edits shelf 0 in place. So it reads MFN 1 from the master file when one exists and uses an empty record otherwise. getRawData simply becomes m_space.dump(0).

In the composite, create_directories reports failure through an error_code that I don't trust on its own. The real test is whether the path is a directory afterwards. If it isn't, I record an Error built from text 7006 with the type name substituted, which is why the constructor now takes a TextTable alongside the app. The header has to drop career_store.h and expose Space() in place of Shelf(). CareerStore and the helpers json_resume used from field_text probably go away, so json_resume needs its own stored/read text conversions built on GIsis.

The tests should move to a temp directory with the real file system. A fresh installation should yield no open errors, an empty record, situation 3 and an empty name. The stored record should hold exactly one field, tag 9000, with a 32-character value. The space should have two shelves, shelf 1 should be 32,767 bytes and empty, and the stored record should be read back by opening the master file independently.